Typing in the diary/timeline search field gets slow when there are many custody events. On every keystroke each event's title, notes and start and end places are upper-cased again for every search word. The caregiver check also builds a throwaway list for each event. Searching should feel instant even with long histories. Results must stay exactly as they are today: case-insensitive, with an empty term matching no text. An edit to an event must still show up in the next search, even when the number of events does not change.

Today CustodyEvent::matches(argument) upper-cases title and notes on each call. Through locationContains it also fetches each place's titleAndAddress() and upper-cases it. TimelineViewController::filteredEventIndices calls matches once per event per search argument, so a search of several words repeats that work several times per event on every keystroke. The text itself only changes when the events are fetched again. Separately, CustodyPerson::isEventCaregiver wraps the caregiver in a QStringList just to call hasCommonIdentifiers.

I'll split out the upper-casing into a per-event bundle of title, notes and both places. I'll keep the old matches(argument) as a thin wrapper so other callers behave the same, and add an overload that takes the bundle. A missing place becomes an empty string, and an empty string contains no non-empty term, so the results don't change. The controller can then cache one bundle per fetched event. I'm not caching inside CustodyEvent itself, because the event is a plain value that gets copied and edited, and a stale cache there would be easy to miss. The controller already counts fetches with m_fetchCount. So I'll rebuild the cache when that count moves on, and also when the size no longer matches m_custodyEvents, as a guard. For isEventCaregiver I'll check counterpartIdentifiers directly. I'll keep the missing-list case going through hasCommonIdentifiers so that path still reports the lack the same way.

The test should pin the stale-cache case. Search "jog" and match one event. Then edit the other event's notes so they contain "Jog" without changing the event count, and expect both to match. Then type "jogg" and expect only the first again.